In the trip record dialog, a category name longer than its combo box is cut off partway through a letter, and nothing shows the rest of it. A long but allowed category like "Business trip abroad" should show in full where the layout has room. Where the box is too narrow, the name should end in an ellipsis, and the whole name should be available as a tool tip. Users need to be able to tell which category a trip has, whatever the screen orientation.

Today every ComboBox control spec is built as a plain QComboBox. Its only special handling is the accessible factory that reads the current text when the box has no name. So a label wider than the edit field is clipped by the style at its edge, with no ellipsis and no tip. One category layout gives the box 120 wide and the other 92, and at both widths a twenty-letter name like "Business trip abroad" gets cut. I plan to widen the first layout's box to 168 in the record-control table so the name fits whole there. The narrower layout can't grow, so that box has to degrade gracefully instead.

For that I'll subclass QComboBox as FieldComboBox and return it from make(). Its paintEvent draws the complex control as usual. It then elides option.currentText with ElideRight to the width of SC_ComboBoxEditField, less a small margin, before drawing CE_ComboBoxLabel. I'm choosing this over eliding the item texts in the model because the model must keep the real names for reading back the text and for accessibility. A tool tip is set to the full text only when its horizontalAdvance exceeds that shown width; otherwise it is cleared. This has to be rechecked whenever the current text changes and on every resize, because a screen change re-lays the dialog at a different size.

A test should seed the twenty-letter category, open the record dialog, and check two things: the box is wide enough for the name with padding, and it has no tip. After switching to the transposed portrait screen and processing events, the tip should equal the full name.